The class overview table and its CSV export give speeds in keys per second with a fixed header. The app's preferences let a user choose a speed unit, and the teacher's table and export ignore that choice. Speeds and speed trends should show in the chosen unit (characters or words a minute), with headers to match. That way the class view agrees with what the rest of the app shows.

Today OverviewHeader returns fixed translated headings, "Speed (keys/s)" and "Speed trend (keys/s per week)". OverviewRows passes f.speed and f.speedTrend through untouched, as per-second figures. The class window and its export call OverviewHeader with no arguments and OverviewRows with only the learners, so neither can know the unit the preferences give. I'll give both functions a SpeedUnit parameter, defaulting to SpeedUnit(), so other callers still compile. That means including drill/speedunit.h in this header. Rows convert with unit.FromPerSecond. The header swaps the two speed columns' headings when unit.IsWords(). The default headings change to characters a minute. This probably assumes the default unit is characters a minute, which I should confirm in speedunit.h.

Swapping the headings by index means keeping SpeedColumn and SpeedTrendColumn in step with the Overview table order. ClassWindow reads preferences.speedUnit once. It must pass that unit to the model header, the export and the chart, and show speeds with one decimal instead of two. A test should check both header variants and one converted row value.